When a ledger (账套) is migrated to a database server, the completion message shows the target address with a non-ASCII database name percent-encoded, e.g. "%E6%80%BB%E5%BA%97" instead of "总店". The address is meant for people to read, so it should appear with the name as typed.

Migration::report builds the completion text from the two direction-specific prefixes, a line break, m_result.location verbatim, and the table and row counts. When migrating to a server, location is a postgresql:// address whose database name has been percent-encoded. That form is right for connecting, but the user sees the escaped bytes. I only want to change what is displayed, not what is stored in m_result.location, so I decode at display time. The ledger list's storage column has the same need, which is why I am putting a shared helper, db::ServerAddress::readable, next to parse and isServerAddress and calling it here.

The helper returns anything that is not a server address unchanged. That matters because report also handles migration back to a local file, and a file path containing a literal "%" must not be decoded. Server addresses are percent-decoded as UTF-8. The window test pins the decoded name in the list column. A similar check on the report text would be worth adding.